The clipboard file's save calls the host directly for writing, closing and renaming its temporary file. Every other save now goes through the shared kernel file layer, so this one cannot be given a failing disk in tests and may handle interrupted or short writes differently. The save should go through that same layer, so a failed save reliably leaves the old clipboard file in place.

Today `ClipboardFile::write` opens a temporary file and fills it with a local `write_all` that loops on `::write` and gives up on any result `<= 0`. It then calls `::close` and `::rename` directly and unlinks the temporary on failure. Nearby code, such as the ini file save and `_lwrite`, has moved to `kernel::write_fully` and `kernel::system_calls()`. This file stays outside that layer, so a test that injects a write, close or rename failure cannot reach it. Its retry behaviour, for example on EINTR, probably also differs from the shared helper.

I'll keep the local `write_all` but have it return whether `kernel::write_fully` wrote all of `data.size()`. I'll route `close` and `rename` through `kernel::system_calls()` and include the system-calls header. I'm not adopting the atomic-file helper the ini save uses. The temporary name, open flags and `seen_` handling here are particular to this file, and swapping only the calls keeps the change small. `open` and `unlink` stay direct. Empty data still counts as success. A test should inject a short write, a failing close and a failing rename. Each time it should confirm that the previous clipboard file survives, the temporary is gone, and `seen_` is not advanced.